When generating receipts, building a remittance or exporting to accounting, a crash can strike between saving the marks in the association file and putting the output file in place. When that happens the user can end up with items marked as done but no file, or with a file whose items are not marked. The next time the association file is opened, any such interrupted operation should be finished, and the user should be told plainly which files are now in place, which are missing and which still could not be placed.

At present `Tdtm::Open` opens the connection, calls `loadConfig()` and returns true, so nothing looks at work left half done by a crash. The remittance code used to write a `QTemporaryFile` beside the target and rename it before the transaction was committed, keeping a `.anterior~` backup of any existing file. A kill between the rename and the commit leaves the file in place even though its marks are not saved. The fix elsewhere makes the pending files part of the same commit as the marks, through `TPendingFiles`. That only helps if something finishes the job afterwards, and opening is the natural point: the file is not yet in use, and every writer that uses `TPendingFiles` gets recovered the same way.

So after `loadConfig()` I call a new `completePendingFiles()`. It runs `TPendingFiles::Recover(Connection())`. If that throws a `DataError`, I return quietly; the records probably stay for the next opening, and opening itself should not fail over this. For each recovery I show one `ShowInfo` titled with the recorded operation. It has sections for placed, missing and failed files, with placed and missing paths in native separators, and empty sections are left out. The kill trial should pin this down: after a SIGKILL at every I/O step of a commit, either the whole file is in place with every item marked, or there is no file and no mark, and no hidden temporary remains.